Several source and test files drift from the project's formatting style. Some lines run past the column limit, a brace-initialized setup in the diagnostic logger tests is laid out by hand, an initializer table's columns are misaligned, and one test includes a helper header before the header it tests. Everything should read as if the project's formatter had just been run, with no change in behaviour. Then formatting checks stay quiet, and later reviews show only real changes rather than whitespace noise.

In the diagnostic logger test file, two entries in the case table for the line format are long. These are the forged CR/LF message and the message with U+2028 and U+0085. Each packs the input and the expected line into one very long line. The `logger()` fixture helper builds `DiagnosticLogger::Setup` with a hand-indented lambda for the clock. That lambda hands out the queued moments under `m_clockMutex` and keeps the last one. Neither layout is what the formatter produces. The same drift probably shows up elsewhere: long calls in the problem report test and in `ProblemReport::archivePath`, a one-line `open()` body in the preference store test, and uneven column padding in its type table.

I want a purely mechanical pass, not hand-tuned edits. Wrapping the two long case entries so the expected string sits on its own line is enough for them. For the `logger()` helper, I let the formatter break after `make_unique<DiagnosticLogger>(` and align the Setup members under the brace. The clock lambda's statements and the case strings stay exactly as they are. The escaping expectations, such as `\\r\\n` and `\\u2028`, must not change by a single character. In the SerialQueue test, the header under test belongs first, so `Completion.h` moves after it.

Nothing should change behaviour, so no new test is needed. The guard is that the existing tests still pass unchanged and the formatter reports no further differences. I should check other files in the tree for the same issues.